When the X server connection drops, for example because the X server dies or a forwarded display goes away, Xlib's I/O error path ends the whole process on the spot. The program gets no chance to save state or shut down in order. The wanted outcome is that losing the display ends the session the ordinary way: the program receives a Quit and can save and exit. Teardown of windows, cursors and SDL must also not touch the dead connection again.

Today this file only installs ForgiveBadWindow as the X error handler before SDL opens the display. Fatal I/O errors go to whatever I/O error handler Xlib has, which ends in exit. So a lost connection kills us in the middle of an Xlib call, and no Quit ever reaches the program. I want an I/O error handler, set once for the process before SDL_InitSubSystem(SDL_INIT_VIDEO), that hands off to LandAfterLostDisplay. That function probably never returns to Xlib and instead unwinds to the ThroughDisplay guard around the call that was talking to X, so OnLostConnection needs no return path of its own. Per the comment, SDL leaves this handler in place.

Where the build has XSetIOErrorExitHandler (under ZARVO_HAVE_X_IO_ERROR_EXIT_HANDLER), I also register a per-display exit handler. That covers Xlib's step after the I/O handler, so reaching exit is never the fallback. It needs the Display*, which I can only get from a real window through SDL_GetWindowWMInfo. So CreateWindow calls CatchLostDisplayOf after each window is made. That call skips windows that are not on X11, skips when WMInfo fails or the display is null, and skips a display already in watchedDisplay so it does not register twice. Elsewhere, every X-facing call (window create, destroy, title, icon, bounds, cursor frees, SDL_Quit) has to go through ThroughDisplay, and the event loop must turn the loss into a single Quit. A test should cut the X connection while windows are open. It should check that exactly one Quit arrives, that the process is not ended by Xlib, and that the destructors skip the display instead of crashing.